When a USB printer is used, the kernel's printer driver is detached for each job and rebound after it. Between jobs the kernel can bind the driver again and take the printer away. The driver should stay off from the first job until the device is closed, and then be given back.

Today UsbDevice::Open switches on libusb_set_auto_detach_kernel_driver. getUSBInterface also calls libusb_detach_kernel_driver on each interface of the active configuration, and it only fails on errors other than NOT_FOUND and NOT_SUPPORTED. With auto-detach, libusb reattaches the driver whenever the interface is released, which probably happens after every operation. The usblp driver then comes back between jobs, competes for the printer, and a later claim can fail with EBUSY. I plan to drop auto-detach and keep the explicit detach. When it returns 0, I record the interface number through the Operation in a bitmask on the device, guarded by state_mu_. When the handle closes, CloseHandleLocked reattaches exactly those interfaces and then clears the mask. If the device has left the bus, NO_DEVICE or NOT_FOUND are not worth logging. Other errors are only logged, because close has to finish anyway.

Interface numbers outside 0 to 31 do not fit the mask, so they are ignored. The header comments on Open and Close need updating to match. The emulated device needs to model a bound kernel driver: claim fails with EBUSY while it is bound, disconnect unbinds it, connect binds it again and counts the bind. A test binds usblp and runs three jobs. It should check that no driver is present after each job, that there are zero rebinds while the device is open, and that after Close the driver is usblp again with exactly one bind.